The match and input state sits in many loose globals, such as networkActive, playerCount, roundState, currentShip and gameMessage, and every module reaches into them separately. That makes the state hard to follow, reset or inspect as a unit. These values should live together as a grouped match state, match settings and input state. This file's hot-seat and hand-over code should keep its current behaviour.

In this file, hotSeat returns false when a network game is active. Otherwise it counts seats with a person present, up to the lesser of playerCount and maxPlayers. waitForClickOrKey turns input off and loops until an answer arrives or roundState reaches roundMatchEnd. It pumps messages, asks the quit question on an Escape character, and counts a button-up or a non-Escape key-down as the answer. handOverTo scrolls to currentShip before it waits. All of this reads free-standing globals. The project is moving them into aggregates: matchState for round and turn data, matchSettings for configured values, and gameInput for the message, mouse and click state. The old names here will no longer exist.

The alternative is to keep the globals and add accessors, but that keeps the scattered ownership the move is meant to end. So I swap each use for its member: matchState.networkActive, matchState.playerCount, matchState.roundState, matchState.currentShip and gameInput.message. The logic stays as it is. The Escape test still fires on messageCharacter, and the answer test still needs a key-down that is not Escape. inputEnabled stays a plain variable for now. Every other reader of these globals has to move at the same time or the build breaks. A test should check that hot-seat detection, the answer and quit handling, and exit on match end behave as before.